The runtime archive tests cannot check how much memory an extraction uses. A GNU sparse map that runs on with many valid runs could make the reader hold ever more memory, and nothing pins that down. The test fixture needs a way to extract a saved archive and report the peak memory of that extraction alone, along with how it ended.

Right now the fixture builds archives with a Python script, saves variants under suffixes, and extracts them in-process through extract(), then pictures the staging tree. Measuring memory in-process won't work: the test binary's own resident peak already includes gtest, earlier tests and whatever the fixture has built up. So the peak would say little about one extraction. I'll run the extraction in a separate child program whose path comes in as VORNHOLD_TAR_PEAK_EXTRACT. I'll pass it the archive path with the suffix and a freshly emptied staging directory, and read back its output through popen. The output is expected to be a peak in KiB, a space, then the outcome text. I'll parse it into a small struct holding peak_kib and outcome.

Edge cases: if popen fails, I fail the expectation and return an empty result rather than crash. If the output has no space, I return an empty result instead of calling stol on garbage. A nonzero exit status fails the test and prints the output. Paths are single-quoted for the shell, which probably suffices for build-tree paths.

The child program itself and its build wiring still need writing. The sparse test should extract a very long map and compare the peak against an ordinary archive's peak. It should also check that the outcome is the invalid-map error.